The preset browser builds a panel, a bitmap control and a label for every preset, and reads and shrinks every picture before the dialog appears. A folder with many presets opens slowly, creates a pile of windows and grows again on each Browse. The tiles only react to the mouse, so there is no way to pick a preset with the arrow keys and Enter. The listing also accepts anything named like a preset that is not a folder, such as a pipe or socket, which could hang the editor once chosen. Names that differ only in case come out in no fixed order.

Today `init` walks `listPresets(m_folder)` and, for each preset, creates a `wxPanel` inside the `wxScrolledWindow`. The panel holds a `wxStaticBitmap` and a `wxStaticText`, and each of the three is tagged with its index and bound to `OnLeftDown` and `OnMotion`. The thumbnail comes from `pictureThumbnail` right there in the loop, or from a drawn placeholder. Hovering walks every child panel to recolour it. `showFolder` freezes the dialog, clears the sizer and calls `init` again. Because `m_presets` is only ever pushed to, the list keeps the previous folder's presets, and the new tiles get later indexes. The cost is three windows per preset plus a picture decode on the UI thread before anything shows.

I want one window that draws all the tiles itself. The base form gets a `PresetTileCanvas` in place of the scrolled window and its sizer. It fires `wxEVT_LISTBOX` with the tile index, and `PresetDlg` handles that in `OnTileChosen`, setting `m_iSelected` from `GetInt()` and ending the modal loop. That one event covers a click and Enter after moving with the arrow keys, so the dialog needs no mouse handlers, no hover state, no `tileColour` and no `tileName` lookup. Window tags go away too.

Pictures load through a source the canvas is given. It defaults to `pictureThumbnail` when the constructor's new argument is empty, so tests can slow it down or make it fail. I keep tuning the scroll area inside many child windows out of the question: the count of windows is the problem.

`init` now replaces `m_presets`, resets `m_iSelected`, and hands the canvas pairs of label and picture path. The label is still the `textExcerpt` of the stem. `showFolder` then only sets the folder and calls `init`; the Freeze, Clear and width restore belong to the old sizer layout. `Layout` and `Fit` move to the constructor so they happen once.

In `listPresets` I check the name first, since that is cheap. After that I use `fs::status`, which follows links, with `is_regular_file`, instead of `is_directory` on the entry. A link to a preset still counts, while a FIFO, socket, device or folder is dropped. A FIFO is probably the worst case, since reading it would block when the preset is loaded; the file is never opened here. The sort currently converts both names and calls `CmpNoCase` on every comparison. It also leaves names equal but for case in whatever order `std::sort` happens to produce. I will lowercase each name once into a key and break ties on the raw filename, so the order is total and repeatable. Then I move the paths out into the result vector.

Tests should pin down several things. The listing must skip a FIFO and a socket named `.ikw` and keep a link to a real preset. Case-only duplicates must come out in a fixed order. Against a display, the dialog must show four tiles with the right label and picture sizes, which means waiting until `picturesWaiting()` reaches zero. The window count under the dialog must not grow with the number of presets or after `showFolder`. The grid's hit testing needs cases on a tile, in the gaps, past the last tile and at negative x. Finally, choosing a tile must end the dialog with the matching preset.